When a run is cancelled after it has taken the hold on the database, it returns at once. Indexes that an earlier killed run left inactive then stay switched off. A cancel should still switch those leftover indexes back on, and change nothing else: no release applied and no stamp moved. Without that, the database stays slow until some later run completes.

Today Prepare sets FRun.FHold and FStagingReady, then checks FRun.FCancelRequested straight away and returns TStop::None. It never reaches the InactiveIndexes check. FIndexesOff is never set, so the clean-up probably never switches the leftover indexes on. I'll move the cancel check below the index block. If indexes are off, FIndexesOff is still set, but SweepLeftovers is skipped when a cancel is pending, because sweeping is work the user asked not to have done. The early return then follows. Connect gets a matching fix: when a cancel arrives during the wait, it no longer retries or asks, and Prepare returns None rather than AccessError. The main-window test expectation changes to match.

The new test marks IDX_CEPS_LOGR inactive and cancels from the message pump once FRun->FHold is set. That cancel lands while the run sweeps. The test expects a Cancelled outcome, no inactive indexes, and cep and stamp unchanged.